Opening a serial device on POSIX can stall or misbehave because of what stands in the shared lock folder under the device's name. Any user can write there, and the serial library reads that entry blindly. The program should own the device's lock while it holds the device. It should refuse only on a real live lock or on an entry that is plainly wrong.

Today `DeviceClaim::take` flocks the device through `fd_` and refuses when the serial library's lock entry is anything but a regular file. It then hands the bare device name to the port, and the library derives its own lock entry from that name. Because the lock folder is writable by everyone, a regular file can still stand there holding anything, and the library reads it with a plain blocking read of any size. Checking the file type is not enough. I want the claim to create the UUCP lock itself, as LCK..<dev> in the form both Qt and HDB programs read. It keeps that entry flocked on a second descriptor, `lockFd_`, for as long as it holds the device. It refuses on a live lock, or on anything under that name that is not a small regular file. A stale entry probably still needs handling, and I'll look at how the library treats one. `release` must close the lock descriptor and remove the entry.

The library would still look up its own entry, so I give it a different path to the same device. That path carries a random run of "." and empty components, so nobody can have prepared an entry for it beforehand. `MSComm::setPortOpen` then sets the port name from the claim, not from the device. On Windows the claim passes the device through unchanged. Tests should cover several kinds of planted entries, entries swapped while the claim decides, and a holder whose descriptor no process shows. That last case gets its own wording in the refusal message.